The image editor has no way to set JPEG integrity marks (restart markers) on the open photo, though other options in the Options menu already have windows. Users need a menu entry that opens a small dialog with a checkbox to insert marks and a block interval. When the image has no marks, the box starts unchecked, the interval field is disabled and shows 24. Accepting with the box checked sets the image's restart interval and counts one change. Accepting with it unchecked leaves the interval at 0 and the image unmodified.

Today the main window can open a photo into a TImageForm. That form exposes Image() and a ChangeCounter() that tracks edits. The image carries a RestartInterval field, but nothing in the interface lets the user read or set it. I want an Options action, OptIntMarksAction, that opens a modal window taking the current interval. On OK it writes the interval back to the active image. It should bump the change counter only when the value actually differs.

The window itself is simple: a checkbox, InsertCheck, and a spin box, IntervalEdit. It is constructed from the current interval, where 0 means no marks. For 0, the box starts unchecked and the spin box is disabled but still shows a default of 24. That way, checking the box gives a sensible value straight away without the user typing. For a nonzero value such as 40, the box starts checked and the spin box holds that value. The enabled state follows the checkbox through a signal connection. I make Interval() return 0 whenever the box is unchecked and the spin value otherwise. The caller then compares a single number and never has to reason about the two controls. I keep this logic in the dialog rather than in the main window so the mapping can be tested without going through the menu.

In the main window, the handler does nothing if there is no active image form. Otherwise it runs the dialog with exec(). If the result is accepted and Interval() differs from Image().RestartInterval, it assigns the new value and records a change. The "no change" check matters: pressing OK on an untouched dialog for an unmarked image must leave the counter at 0.

The tests open a photo and then check the dialog's initial states for 0 and 40, including that unchecking the box makes Interval() return 0. Next they drive the action with the existing modal answerer clicking OK, and expect the interval and the counter both to stay at 0. Last, a single-shot timer finds the active modal widget, checks the box and accepts. The test expects RestartInterval 24 and a change count of 1. This needs QCheckBox, QSpinBox and QTimer includes, plus the new dialog header.